Several test files build buffers of solid-colour pixels for test PNGs, and each one repeats its own loop to do it. Tests that need a plain one-colour image, with or without alpha, should share a single helper next to the other test utilities, so the copies stay identical.

Right now the sprite tests have a local Solid(w, h, channels, c, alpha = 255) that writes R, G, B for each pixel and adds the alpha byte only when channels is 4. The screen tests' SolidPng repeats the same loop inline, RGB only. These are two copies of one idea. I'll move it into the shared test helpers beside WriteTestPng as SolidPixels, declared in the header with alpha defaulting to 255. The defaults and the 3- and 4-channel behaviour stay exactly as Solid has them, so existing callers get the same bytes. I'd rather have one shared function than keep private copies in each test's anonymous namespace.

The sprite tests then call SolidPixels where they called Solid, including the transparent WHITE with alpha 0 and the RED with alpha 128. SolidPng passes its result directly to WriteTestPng with 3 channels. Nothing about behaviour should change. The existing sprite and screen assertions already check the pixels these buffers produce, so they serve as the test.